The benchmark, Plarvo and core-sync logs copy each message's text as it is. That text often quotes a remote service's answer, which can break one entry across several lines or carry a secret. Each entry should stay on one line with any secret masked.

Today TGlobal::lineLog builds "[time] [KIND] :: source :: text" and appends the text verbatim through AppendLineToFile. LogBenchmark, LogPlarvo and LogCoreSync all funnel through it. So a quoted response with CR or LF splits the entry, and anything the peer echoes lands in the file unmasked. The status and error logs in Tdm_data are getting the same treatment through net::safeRemoteText, and these line logs should match.

I'll apply it only to the text part inside lineLog and include core/net/masking.h. I won't put it in AppendLineToFile, because that function also writes multi-line traffic records and document copies that must stay as they are. Its comment should say so, and the three log functions' comment should state the masking. TGlobal holds no module passwords; KnownSecrets lives on Tdm_data. So I'll use the one-argument form and rely on whatever masking it does without a list. Whether that is enough probably still needs a look. Kind and source stay untouched. A test should check that text with LF or CR LF yields one escaped line, and that AppendLineToFile still writes multiple lines unchanged.